The tmux end-to-end tests for the game each repeat the same start-up. They build the launch with the game binary, its data directory and the dummy SDL audio driver, start a tmux session, wait for the welcome text, and press space through the intro until the map appears. The true-colour test copies all of this just to add one environment variable. Any change to launching the game or paging through the intro now has to be made in two places that can drift apart. I want that shared setup written once, so that each test only holds what is special to it.

Each test in this file builds its own TerminalLaunch. The argv is GAME_PATH, the working directory is GAME_DATA_DIR, and the environment holds SDL_AUDIODRIVER=dummy. Each then constructs a TmuxSession, asserts it started, waits up to TIMEOUT_MS for "Welcome, traveller", and sends spaces for up to four pages, giving each page 1000 ms to show the map. After that it asserts the map is up. IntroMapMenuBattleEscapeAndCtrlC and TrueColourPassesThroughTmux do this word for word. The only difference is that the second test also passes COLORTERM=truecolor. Nothing is wrong at run time, but the setup is duplicated.

I'll split the setup into two pieces. The first returns a TerminalLaunch and takes an optional list of extra environment pairs, which it appends after the audio driver entry. The dummy driver stays in every launch, and a test can add variables without restating the base ones. I considered making the extra variables replace the environment instead, but then every caller would have to remember the audio setting. The second piece takes the TmuxSession and pages through the intro to the map. I'll keep session construction inside each test, because the test keeps using the session afterwards and TmuxSession may not be cheap or safe to move.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a session that fails to start would go on to read the map from a blank screen. The started() check also moves into the paging helper, which keeps error() reported in the same place as before. The paging loop stays exactly as it is: at most four spaces, stopping early once tmux_map matches, then a final wait with the full timeout.

The environment is a vector of string pairs, so the file should include <string>, <utility> and <vector> itself rather than depend on them coming in through the tmux header. The order of environment entries probably doesn't matter. The extra variables go after SDL_AUDIODRIVER, which gives the same result the true-colour test has today.

No new test is needed. The existing checks still have to pass unchanged: the hero glyph and its palette foreground on the map, and the RGB foreground and background when COLORTERM=truecolor. That confirms the helpers set up exactly what the copied code did. I'll also check that a start failure still stops the test at once, with the tmux error message in the output.